When a file cannot be deleted or a signal file cannot be written, the message gives the system's reason in the C library's English text, such as "Operation not permitted", even when the program runs in Spanish. In Spanish the reason may even come out empty. The whole message, reason included, should read in the program's language so users get one consistent sentence.

Today the refusal messages build their reason from the C library. The failed-delete test expects "Operation not permitted." in English and an empty reason in Spanish. Its comment says only the English text is sure to be installed. The signal-file test expects the English phrase inside an otherwise Spanish sentence, and the fixture builds its expected delete refusal with std::strerror. That ties the wording to whatever locale data the machine has. I want the reason to come from our own catalogue, the way the rest of the sentence does, so the translator picks it by language. For EPERM I want "the operation is not permitted." in English and "la operación no está permitida." in Spanish.

The code that turns an error number into text probably lives in platform/StorageError.h as describeSystemError. The fixture should call it rather than strerror, so its expectations follow the same source as the production messages. I still need to check which other callers use strerror for user-facing text. I also need to decide what an unlisted error number falls back to. The tests should pin the exact English and Spanish reasons for EPERM, both in the delete refusal and inside the signal-file message.